The work center program cannot describe itself. Running it with an unknown or mistyped option only prints a short complaint and exits, and nothing lists the options or their defaults. It should answer `--help` (and `-h`) with a short usage text and exit successfully. The error for a bad option should point to that text. A crash should leave a report next to the installation and its log, so failures at a site can be diagnosed. The sign-in dialog and the main window should open properly placed on the screen.

Today `ParseArguments` walks argv and matches each name against the known options. Anything it does not recognise, or an option missing its value, prints "unknown or incomplete argument" to stderr and clears `Valid`. `main` then returns 64. There is no option that lists what the program accepts, so a user who mistypes `--dependency-version` gets no hint about the right spelling. The header comment at the top of the file is the only place the options are listed, and users never see it.

I'll add a `Help` flag to `TArguments` and set it for `--help` or `-h`. It goes at the front of the if/else chain and takes no value. In `main` I'll check it before `Valid`, so `--help` wins even when other arguments are bad. The usage text goes to stdout with exit 0, which is the usual contract for help and lets it be piped or grepped. One edge case is `--help --bogus`. The loop still prints the unknown-argument line for `--bogus` to stderr, and then help is printed and the program exits 0. I think that is acceptable because it tells the user about the typo too. The usage text states defaults: 8000 for the dependency version, 3 for the product id, and the registry's ClientPath for the install folder. I still need to check these against `TWorkCenterOptions` and the work center's folder lookup so the text does not drift from the code. The unknown-argument message gains "(--help lists the options)", and its exit code stays 64.

For crash reporting, the natural place is right after `TWorkCenter center(args.Center)`. Only then is the installation folder resolved, and the center now exposes `LogPath()`, which returns "" when the log is only in memory. The crash-report installer has to accept that empty path and probably fall back to the install folder alone. I put the call before the offscreen branch so that both the unattended run and the interactive run are covered. Installing earlier, before `Application->Initialize()`, would mean guessing the folder on my own and duplicating the center's logic. The trade-off is that a failure during initialisation or inside the center's constructor is not reported by this handler.

For placement, the login dialog gets `PrepareWindow(login, nullptr)` before `exec()`. The main window gets `PlaceOnScreen(main, nullptr)` before `show()`. Both have no owner, so nullptr is the right anchor and they probably centre on the primary screen. The windows themselves now call `FitTitle` in their constructors, and programs opened through `OpenProgram` are kept on screen after they open. Doing the placement in `main` keeps the centring out of those constructors, and the work center's `OpenProgram` handles program windows in a similar way.

Beyond this file, the work center header has to expose `LogPath()`. The new crash-report and window-placement headers must be available, and the build must pick up their sources. The header comment's synopsis gains `[--help]`.

Tests should pin down several things. `--help` and `-h` each print the usage to stdout and exit 0 without creating a QApplication, and they need no display. An unknown option still exits 64, and its stderr message mentions `--help`. `--help` combined with an invalid number still exits 0. An offscreen run with an in-memory log, where `LogPath()` is empty, still starts normally with the crash report installed.